Two separate "mkdir -p" helpers exist, one in the firmware cache code and one in the hooks log code. They differ slightly, for example in how they treat a trailing slash. Directory creation should behave the same everywhere, with mode 0700 and the same error reporting as the other store file primitives.

Today the extraction path in fwcache calls an unqualified make_dirs that lives in the cache's shared helpers. The hooks log has its own near-copy. Both create missing parents recursively with 0700 and treat an existing directory as success. A non-directory in the way becomes ENOTDIR. Both build their errors as os_error("create directory " + dir, …). The hooks copy strips trailing slashes before looking for the parent; the cache copy does not. I want one definition beside the other file primitives in store: store::make_dirs taking a string_view. Every caller switches to it, and both local copies go away.

The store primitives now report only the system's reason, and callers name the file themselves. So extraction's disk(s.error().message) will no longer get the directory name from the error. I need to check whether that line still says enough. A test should pin down nested creation, success when the directory already exists, a trailing slash, and ENOTDIR's reason when a regular file is in the way.